The sources follow no single, enforced layout. Pointer and reference marks sit against the variable name, trailing comments have one space before them, short `case` labels and empty loop bodies take several lines, and long calls wrap at a fairly narrow width. Includes are not strictly sorted either. Anyone who runs the project's formatter today gets a lot of unrelated churn mixed into their own changes. I want the whole tree brought to one agreed style that the formatter reproduces exactly. That way later reviews show only real edits. Behaviour must not change at all.

The PulseSource implementation shows the current habits. Declarations like `pa_context *context` and `SampleRing &ring` bind the mark to the name, and trailing comments such as the one after `scheduleRetry()` have a single space before the slashes. Each `case` of the `m_attach` switch in `start` spans two lines. The drain loop in `Callbacks::resumed` has an empty body broken across two lines. Long expressions wrap early: the constructor's initializer list, the `settle` call in `connectContext`, and the ternary in `lookUpSource`. The header, the libsndfile memory-file reader and the fifo/file tests follow the same habits. None of this is wrong, but it does not match the style we now want the formatter to enforce. So every file touched later would pick up incidental reformatting.

The target style binds `*` and `&` to the type, as in `pa_context* context` and `const std::string& device`. It puts two spaces before a trailing comment, including the `}  // namespace` closers. It allows short case labels on one line, like `case Attach::Attached: return true;`, and writes empty bodies as `{ }`. It uses a wider column limit, so the PulseSource constructor fits on one line with its initializers. It also sorts includes, which moves `temporarydirectory.h` after `filesource.h` in the test. Where a call no longer fits, the formatter may split differently than before. The subscribe mask in `contextState` gets its own line, and the sink-info lookup in `followDefault` breaks after the `=`.

I will apply this by running the formatter over every source and header, not by hand-editing files one at a time. A hand pass would miss spots and would not prove that the formatter is now a no-op on the tree, and that is the property that matters. Reformatting only the files I happen to be touching would leave the tree mixed for months. It is better to take the one large, purely mechanical change now and keep it separate from anything functional.

I have to watch what the formatter does to things whose meaning depends on layout. The `[[maybe_unused]] const ssize_t written` line inside the resume-hook lambda keeps its attribute and its comment. The lambda capturing `fd = m_wake[1]` keeps its body. In the tests, the gtest streaming after `EXPECT_TRUE(waitUntil(...))` gets split so that `<< capture.vu(0)` sits on its own line. That looks odd but means the same thing, so I accept it rather than fight the tool with local suppressions. The `static_cast<pa_subscription_mask_t>` of the OR'd masks only moves to a new line. No token may change anywhere: no renamed identifiers, no reordered statements, and no comment text edits beyond their spacing.

Besides this file, the change covers the PulseSource header, the looping sound-file reader with its `MemoryFile` callbacks, and the capture tests. It probably covers every other source in the tree as well, and I still need to check that none are skipped. The formatter configuration itself has to carry the new settings, so that anyone running it reproduces exactly this output. Any CI format check probably needs to point at the same configuration.

For verification there is nothing new to assert about behaviour. The existing tests, such as the fifo-source tone test, must still build and pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further edits. A whitespace-insensitive comparison against the previous tree should also show no differences except the moved include line in the capture test.